Scripts that call the basic type and string built-ins currently fail, because those slots in the builtin table still point at the generic "not implemented" handler. This covers _sfunc_istype, _sfunc_int and _sfunc_uintstr, and the string family: _sfunc_chr, _sfunc_asc, _sfunc_string, _sfunc_trim, _sfunc_len, _sfunc_left, _sfunc_strcmp, _sfunc_strmatch, _sfunc_right, _sfunc_mid, _sfunc_instr, _sfunc_tolower and _sfunc_toupper. These are among the most commonly used functions, so almost any real script hits them. They should work when called from scripts, at the same table positions as now.

The builtin table is a constinit array of BuiltinRow entries built with make_row. Each row pairs a script-visible "_sfunc_…" name with a NativeFunction. Only _sfunc_error has a real handler today. The rest use the not_implemented<N> template, where N matches the slot index. Calling _sfunc_istype (slot 1) through _sfunc_uintstr (slot 3), or _sfunc_chr (slot 17) through _sfunc_toupper (slot 29), reaches that stub. I haven't re-read what the stub does, but it clearly doesn't do the actual work.

I plan to put the new handlers in a separate header, builtins/strings.h, with its implementation alongside it. The table file would then include it next to builtins/jcode.h, and each placeholder becomes a direct pointer such as builtin_chr or builtin_mid. I could write the bodies inline in this file, but the table reads better as a pure name-to-entry mapping. A separate header also keeps the string logic apart from the registration. istype, int and uintstr are type and conversion helpers rather than string functions, but they deal with converting values to and from text, so I'll group them in the same unit for now. Row order has to stay exactly as it is: the index is probably the dispatch key, and the not_implemented<N> numbering for the later entries (4–16 and 30 onward) must stay consistent.

The handler signatures must match NativeFunction exactly, or the table's constinit initialisation won't compile. The bodies need care on the usual edge cases. left, right and mid need lengths or offsets that are negative or past the end of the string. instr needs an empty needle and a start position past the end. chr needs out-of-range codes, and asc needs an empty string. int must handle non-numeric text, and uintstr must handle how unsigned values wrap. I still need to check whether the strings are byte strings or multibyte ones. The jcode header suggests Japanese encodings are involved, so len, mid and the case functions may need to respect character boundaries instead of counting raw bytes.

Tests should call each function by its script name through the table. They should confirm it no longer reaches the not-implemented path and that it returns correct results on ordinary input and on the boundary cases above. A further check should confirm that the neighbouring slots, such as _sfunc_getlocale and _sfunc_gethashcount, still resolve to the stub.